Walking a very deep folder tree gets slower and uses more memory the deeper it goes, because every folder carries its full index chain and path from the root. This happens even when nothing can read that folder ahead: no workers are configured, or its path is over the length limit. Each folder's cost should not grow with its depth.

Today `makeChild` always copies the parent's `key`, appends the index and builds `relativePath` by joining onto the parent's path. The walk probably calls it for every subfolder it enters, not only for read-ahead candidates, so a chain of nested folders pays copying that grows with depth at each level. `prepareChildren` already skips entries whose joined path would pass `longestRelativePath`, but by then the walk has still built keys and paths for those deep jobs. With zero workers the same work is done for nothing. Adding a second length check in `prepareChildren` alone would not help, because the walk's own cost would stay.

I want a per-job mark saying the job can be read ahead. The root gets it only when a prefetcher is created, that is, when `workers_ > 0`. A child inherits it only if the parent has it and the joined length is at most `longestRelativePath`. Only then does it get a `key` and `relativePath`. Paths only grow with depth, so once a folder fails the check, all of its descendants fail it too. `prepareChildren` and `offerChildren` should return early for unmarked jobs, and `prepareChildren` should filter on the child's mark rather than repeat the length check. Device, inode and depth are still set for every child. I still need to check that nothing else reads `key` or `relativePath` on an unmarked job. Tests should cover three cases: with no workers, children have an empty key and path; a path exactly at the limit is still offered and one byte more is not; descendants of an over-limit folder are never offered, yet the walk still visits them.